When deleting a row in the detail grid fails, for example because the database refuses it, the grid ends up positioned on a different row than the one the user picked. If the user tries again, the wrong record gets deleted. After a failed delete, the cursor should stay on the row the user chose.

Today ExcluiRegistro asks for confirmation, opens a transaction guard and calls MainTable->remove(). On any exception it rolls back quietly, calls Cancela() and rethrows. The row removal in the dataset probably moves the cursor to a neighbouring row before the failure surfaces. The rollback and cancel restore the data but not the position. The user sees the error, presses delete again, and hits whatever row the cursor landed on.

So I take a bookmark of the current row right after confirmation and before the transaction starts. In the catch, after rollback and Cancela(), I return to that bookmark, but only if bookmarkValid still accepts it. The bookmark may be gone after the cancel, and then staying put is the best I can do. I wrap the repositioning in its own try/catch that swallows everything, because the original error is the one the user must see and the rethrow must carry it. A test should force remove() or the commit to fail on a middle row, then check that the error propagates and that the current row is the chosen one.